Pressing Ctrl-C, killing the process or closing the terminal during a cut leaves a half-written MP3 behind, and a closed progress pipe can kill the tool mid-cut. An interrupted cut should stop cleanly and keep no partial file. The caller should still see that the tool was interrupted.

Right now CutRunner::Follow polls job.IsRunning(), updates progress and sleeps 50 ms until the encoder finishes. There is no signal handling, so SIGINT, SIGTERM or SIGHUP simply ends the process and leaves a truncated output on disk. Doing cleanup inside a handler is not an option, since it can only safely touch a sig_atomic_t. So main should own a volatile sig_atomic_t that the handler sets, and CutRunner should get a pointer to it through a small setter. It stores that as a const volatile pointer defaulting to nullptr, so a runner with no flag behaves as it does today. I need to include csignal in the header for the type.

Inside the polling loop, a nonzero flag should stop the job, end the progress display, delete the output and fail with "interrupted; no file kept". The delete should only touch regular files, so output sent to /dev/null is never unlinked. SIGPIPE gets ignored. After each input, main re-raises the saved signal with its default action, so a calling shell still sees the interruption. A test should interrupt a cut, then check the exit status and that no partial file remains.